For K/N joints, whether a brace gap counts as an overlap or a real gap is decided with slightly different cut-offs in different places: the sketch, the plots, the 3D scene, the input page and the design checks. A gap near zero can be drawn one way and checked another way. Every part of the program should classify a given gap value the same way.

In this sketch code, Draw_Stiffener treats a K joint as gapped when g->gap >= -0.001, and Draw_Sketch_Braces treats it as overlapping when g->gap < -0.001. That is consistent within this file, but elsewhere the RHS and CHS checks test <= -0.001, and Shows_Stiffeners and the open-chord check test > -0.001. The input page uses ±0.01 for its remark. So a gap of exactly -0.001 can be sketched as a gap with stiffeners but checked as an overlap. Values between -0.01 and -0.001 get different remarks than they get drawings.

I route every site through one predicate, Is_Overlap_Gap, and use its negation for the gap case. Then overlap and gap are complementary by construction, and no value falls into neither case or both. Fixing the literals in place would leave the same drift waiting to return. The input page's "> 0" remark should compare against the same shared JOINT_GAP_TOLERANCE. A test should feed values just above, at and just below the threshold. It should assert that the sketch, the stiffener display and the checks agree for each one, and also check overlappedBrace swapping in Transform_K_Joint_Braces.